The JSON writer carries its own private base64 encoder, which it uses when data values are written as base64 strings. Other property-list code in the platform layer is being reworked, including new XML reading and writing, and that code needs base64 too. The encoding should live in one shared place so every format produces identical output and a fix lands once. The JSON output for data must not change.

Today the JSON writer defines a file-local `base64(const Data&)` in an anonymous helper section. It walks the bytes three at a time, packs them into a 24-bit number and emits four characters from the standard alphabet with `+` and `/`. A tail of one byte gets two characters and two `=`, and a tail of two bytes gets three characters and one `=`. `write` calls it only when `options.dataAsBase64` is set and otherwise returns "data has no JSON form". The problem is not a bug but duplication. The XML property-list reader and writer need the same encoding, and the decoding direction, and a second hand-rolled copy would drift.

I'll drop the local function, include `platform/Base64.h`, and call `Base64::encode` on `*value.asData()`. The other option the code suggests is to expose this local `base64` from the JSON file. I'd rather not, because that puts a JSON dependency into the XML code. A small standalone platform unit makes more sense. I still need to check that `Base64::encode` takes a `Data` (or something it converts to) and returns a `std::string`, since `appendString` takes a `string_view`.

The new encoder must match the old one exactly: standard alphabet, `=` padding, and no line breaks in its output. Tests should cover empty data giving an empty string, and lengths 1, 2, 3 and 4 to check both padding cases. They should also check bytes at 0xFF so no sign-extension slips in. A JSON round check that data written with `dataAsBase64` is unchanged would confirm callers see no difference.